The hook the score tests use to step in just before a temporary file replaces the score file is going away, and with it the base class's before-replace callback. The tests should step in at the rename itself, whose new name should say so. Two Records tests also fake a refused write: their hook deletes the temporary file and throws WriteError itself, so they never exercise how a real system-call failure turns into that error. These tests should make a genuine rename fail, the way the disk would, and still check that reset and save stop at the refused write and keep the record in memory.

Today these Records tests lean on ReplaceHook, a SaveCalls subclass that overrides BeforeReplace and runs a function with the temporary file's path. For refused writes, a local RefuseWrite functor counts hook calls. On exactly the n-th one it removes the temporary file and throws WriteError("Unable to write to " + path). The test has written both the cleanup and the error itself, so the real failure handling in the save code is skipped. Once the hook turns into RenameHook, which overrides Rename, hands it the source path and then calls SaveCalls::Rename, BeforeReplace is no longer there to override. The tests have to move anyway.

For the refusal I use FaultySaveCalls instead of wrapping a throwing function in RenameHook. FaultySaveCalls already exists for the save-failure tests. Fail(Call::Rename, ENOSPC, n) makes the rename return -1, so the save code meets a real error and has to clean up and raise WriteError by its own path. That is what these tests are meant to trust. A throwing RenameHook would just be RefuseWrite again; RenameHook's own comment says a function that throws stops the save as a kill would, and its temporary file stays. I pick ENOSPC because a full disk is the plausible reason a score write is refused. It needs the cerrno header.

Two differences need care. First, each save probably renames once, so the n-th rename should match the n-th write that RefuseWrite counted. Still, I should confirm that nothing in LoadRecords or in the six writes of a reset renames more than once per write. Second, RefuseWrite failed only the n-th call, but Fail makes the n-th call and every later one fail. That is harmless here because ResetRecords and SaveRecord are expected to throw at the first refusal and go no further. Also, the WriteError message now comes from the save code rather than the test, but the tests only check the exception type. The temporary file is no longer removed by the test. If the surrounding cases check the folder for leftovers, they now depend on the real cleanup, which is the point.

Elsewhere, the save-order test in this file only renames ReplaceHook to RenameHook. Its hook still reads the temporary file before each rename, so the sequence of saved contents it pins stays as it is. The matching rename happens in the IniFile and save-failure tests. The RefuseWrite class goes away entirely.

The tests should keep pinning what they did. When the n-th of the six reset writes is refused, the file holds exactly the content after the earlier writes, and the records in memory are not reloaded. When the name write or the score write of SaveRecord(2, {"Dee", 2050}) is refused, the score stays unwritten and the record stays in memory. Each case should also still say which write was refused when it fails.